The test host's component handler only tells a test when the plug-in calls beginEdit. A test cannot react to performEdit, endEdit or restartComponent at the moment they happen, so it cannot check the plug-in's state during those calls. For example, it cannot tell whether the parameter gate is still held when the plug-in calls into the host. Every host call should be observable this way, after it has been recorded.

Today beginEdit takes mMutex, appends a kBegin event, releases the lock and then calls onBeginEdit with the id. performEdit, endEdit and restartComponent only append their events under the lock and return kResultOk, with no hook at all. The four bodies repeat the same lock-and-push pattern. The plug-in side is moving its host calls (beginEdit, performEdit, endEdit and restartComponent) out of the parameter gate, so tests need to catch every kind of call, not just begin. I'll give the four methods a single private Record(Event) helper. It pushes under the lock, then invokes one callback that receives the whole Event by const reference. That replaces the id-only onBeginEdit, and the header changes to match.

The callback has to stay outside the lock, as onBeginEdit already is. A test's reaction may then start another thread or call Take or Peek without deadlocking on mMutex. It still runs on whichever thread made the plug-in's call. The one test that used onBeginEdit, about automation waiting while a restore reacts, goes away with the old hook; its scenario needs rethinking against the new gate behaviour. A test should pin down that each of the four calls reaches the callback with the right kind, id and value, and only after the event is recorded.